norva-inspect parses its command line by hand. It rejects common forms such as --jobs=2, -j2 and grouped flags like -rj2, and it has no --help or --version. Both --help and --version should work and exit 0. A usage error should print one line saying what is wrong, then a pointer to --help, and exit 64.

Today ExitStatusOf returns a bare int, and the comment maps 0 to 3 onto meanings. The main file keeps its own constexpr UsageError = 64 and LoadError = 3, so the statuses live in two places. I am moving the parsing to QCommandLineParser, which gives the standard option forms, --help and --version. While I touch every exit path, I want the statuses declared once. I will declare them as an enum class TExitStatus in this header, with explicit int values. The comparison operators of an enum class still follow those values, so "the highest that applies wins" can stay a plain maximum. main has to static_cast the result back to int. ExitStatusOf never yields UsageError, and the comment should say so.

The help text turns into an epilog, and the image paths become QString. Tests should check these cases. --help and --version return 0. --jobs=0, -rx and --json=yes return 64, each with a two-line error ending in the --help hint. -rj 1 still takes its value from the next argument. After --, a later --json counts as a path, so its load error gives 3.